The FIDO2 and U2F certificate pages handle a double-click on a row with two near-identical copies of the same dispatch: fetch, export the row's certificate, or do nothing. Only the fetch step really differs. Keeping two copies invites them to drift apart when a row action is added or changed. Both pages should share one definition of what a row action does, and their visible behaviour should stay exactly as it is.

Today onCertificateRowDoubleClick and onU2fRowDoubleClick each switch on page.actionAt(row). On RowAction::Fetch the FIDO2 handler calls fetchFido2Certificates with the session and clientPinSet from the DeviceContext, and the U2F handler calls fetchU2fCertificate with only the session. On RowAction::ExportCertificate both call exportCertificate with the certificate of rows()[row]. RowAction::None does nothing in both. Only the Fetch branch differs, so I want the switch written once, in an internal helper in an anonymous namespace, with the fetch passed in as a callable. A template parameter for that callable keeps each lambda inlined and avoids needing a std::function. A virtual fetch on the page would not fit well either, because the FIDO2 fetch needs clientPinSet from the context and the page knows nothing about that.

The helper takes a CertificatePage&. I still need to confirm that both Fido2CertPage and U2fCertPage derive from it. I also need to check that actionAt, rows() with a certificate member, and an exportCertificate overload that takes the base page are all reachable through it. The public signatures of both handlers stay the same, so callers need no changes. A test should pin down three things for each page: a Fetch row calls that page's own fetch, an export row exports the certificate of exactly that row, and a None row does nothing.